The fake daemon used by the client tests can stall a test that sends it more data than the socket buffer holds. When a test pushes a large reply, several replies, or a reply followed by a hang-up before the client under test has started reading, the send blocks and the test never reaches the step that would drain it. That makes large-payload and back-to-back cases impossible to test reliably. The daemon should accept any amount of outgoing data at once, deliver it in order as the client reads, and still honour per-send timing pauses and close-after-send requests.

The fake daemon keeps its state under mutex_, records requests in requests_, buffers inbound bytes in rx_ and runs one thread_. From what the header declares, nothing holds outgoing bytes, so sending probably writes straight to the client socket and blocks once the kernel buffer fills. The client now asks for whole large payloads in a single read, and tests will want replies bigger than any socket buffer. A test thread that queues such a reply before calling into the client would then wait forever.

I will move all writing onto the daemon thread and make it non-blocking. Each send becomes a queued chunk in a deque, carrying its bytes, how much has been written so far, a sequence number, and two flags. One flag asks for a short pause of about 2 ms after the previous chunk, so a test can split data across reads. The other closes the client once the chunk is written. Callers only enqueue under mutex_ and call wake() so the poll loop notices; how the wake is delivered still needs a look in the source file. flush_outbox() writes as much as the socket takes and honours next_write_ns_ for pauses. wait_written() lets a caller block on a sequence number, comparing it against done_seq_, when it really needs delivery before going on. I prefer this to simply enlarging the socket buffer, because a larger buffer only moves the limit and cannot express pauses or close-after-write ordering.

There are edge cases. drop_client() must clear the outbox and let waiters return, with wait_written reporting false, so nothing hangs when the client disappears mid-queue. stalled_ and stop_listen_ give the loop explicit states to check. I also need to realign the comments in the wire and setter declarations. Tests should check that a reply larger than the socket buffer arrives intact while the test thread returns at once, that chunks keep their order and pauses, and that a close queued after data only happens after that data is written.